When several script names are given, puremake and huffpack treat L/../b as the same script as b even when L is a link into another folder, so the real script (sub/b) is silently skipped. chainreport has the opposite problem: it counts a repeated script twice in its totals. Only names of the same files should be collapsed.

Today puremake's NamedScripts keys each script on the absolute path of its .pure name, folded with lexically_normal, and falls back to the .pure name when absolute fails. Lexical folding drops "X/.." without looking at X, but the system follows a link before it applies the "..". So with L linking to sub/c, L/../b is really sub/b, and we lose it. chainreport's RunStages does no deduplication at all and passes args straight to CheckScripts, so a name given again, or written as ./intro, doubles the total row. Since three tools need the same rule, I'll put it in common and have each tool keep the first spelling given.

The key has to resolve the folder part through the filesystem without needing the script's files to exist, because the puremake test removes sub/b.pure before the run. A name whose folder does not exist should match nothing else. "a.pure" and "a" stay distinct scripts. The new link cases are guarded for non-Windows, where they create directory links. The puremake test should check that both b.pure and sub/b.pure are written. The chainreport test should check that the total row comes directly after the single intro row, with figures half of what they were.